The gas-exchange computation gets VCO2 wrong in constant-RQ Mode 1, in the VO2-channel-downstream modes and behind a CO2 scrubber. It also applies the humid-flow correction only where incurrent air is not dry, missing modes whose flow meter always sees humid air. Cases with a bad water fraction pass unnoticed. Results should be balanced correctly and those cases reported to the caller.

Right now computeGasExchange returns nothing. Its dilution flag comes from an inline test on gasType and flowMode that requires !dryAir, so VO2 Mask Modes 4 and 5, VCO2 Mode 4 and VCO2 Mask Mode 3 get no vapour correction when the air is dry even though their meter always sees humid air. I'll move that rule into a shared flowMeterSeesWater, next to flowNeedsHumidity, so the UI and the kernel can't disagree. The VCO2 terms also need rework. Mode 1 should balance the flow change with (1 - 1/RQ)(Ce + d). The rate companion in Modes 2, 4, 6 and 8 must take Ce times VO2 from FR times the deflection. Modes 3 and 7 need FRe = FR / (1 - FeCO2).

For the humidity correction, a case whose water fraction is outside 0 <= w < 1 should be computed dry rather than turned into a gap, and an existing gap stays a gap. Counting those cases means the return type becomes int32_t, so callers need a look. The existing table values for VCO2 Modes 1 and 3 will move. Tests should pin down that RQ 1 leaves the flow unchanged, that constant-RQ matches a VO2 channel holding VCO2/RQ, that every companion agrees behind the scrubber, and that humid meters are corrected even when the dry answer is set.